The spotwell code and its tests still name functions in lower snake_case, for example read_fits, card, fits_bytes, run_spotwell and derive_names. The rest of the project names functions in capitalised words, as the test framework's own TEST macros and types such as TempDrive and RunOutput already do. The mix makes the code harder to read and search, and it invites new code in either style. I want every spotwell function and test helper to follow the project convention, with no change to what any of them does, what they print, or what the tests check.

In the FITS reader test file, a local helper named `read` writes bytes to img.fit in a temporary drive. It calls `read_fits` with the given settings and collects the image, the error stream, and any `Stop` text. The cases build their input with `card` and `fits_bytes`, which are pulled in from the shared testing namespace by using-declarations. Nothing in this file is wrong in behaviour. The only problem is that these names, and the reader function under test, break the project's capitalised naming convention.

The renames have to happen together. `card` and `fits_bytes` live in the shared testing header and become `Card` and `FitsBytes` there, so every test that uses them has to follow. That includes the run test, which writes its m1.fit with them, and the names test, which imports `fits_bytes`. The reader entry point becomes `ReadFitsImage`. Its declaration and definition sit in the reader sources, which I still need to check, along with any other caller in the run path. `run_spotwell`, `derive_names`, `read_setup`, `star_match_line`, `catalogue_prefix`, `synth_image`, `split_records` and `cols` get the same treatment in their own files. A half-done rename will not compile, so I will let the compiler find the stragglers rather than trust a text search alone.

For the local `read` helper I am choosing `ReadImageBytes` instead of just capitalising it to `Read`. The struct that holds the result is already called `Read`, so a function with that name would clash with the type and read badly at call sites such as `Read r = Read(...)`. The new name says what the helper takes, raw bytes, and what it produces, an image, which a bare verb does not. The helpers used by the other tests get more descriptive names in the same spirit: `field` becomes `MakeField`, `run_spotwell` becomes `RunSpotwellInProcess`, and `cols` becomes `Columns`.

I can see a few small hazards. Longer names push some calls past the line limit. The NAXIS3 cube call needs rewrapping, and the continuation lines of the star-match line construction need their indent adjusted to match the shorter opening name. The using-declarations in the names test end up in a different alphabetical order once capitalised, and I want them kept sorted. Then there are the string literals that merely look like identifiers, such as "BZERO", "GAIN", "NAXIS1  =", "END     " and the expected stop messages. They are data and must not be touched by a careless search-and-replace. The offset arithmetic in the `huge` and `no_end` cases depends on those exact strings, so changing any of them would quietly break the refusal cases.

The calls and their arguments stay exactly as they are apart from the names: the BITPIX values, the raw pixels, the wrap thresholds, the gain card, and the blank header blocks. The expected values also stay the same, including 65535 for the wrapped 16-bit case, 125 for BSCALE 2.5 with BZERO 100, the default-gain warning text, and "\nInput image file does not exist" for the missing file. So this is a pure rename, and the existing assertions are the right check.

No new test is needed. The suite should build and pass with every expectation unchanged, and that pins down that the rename altered no behaviour. The one thing worth confirming is that the refusal table still reports each case by its description text if something fails. The loop streams `c.what` and the stop text, and that stays as it is.